When one extraction writes two entries that end up under the same name in the folder, the second silently replaces the first, and a file extracted moments earlier is lost. The names can be identical, or they can differ only in case or Unicode form on a folder that folds or normalises names. The second entry should instead go under a free numbered name beside the first, such as "IMG_0001 (2).JPG", and the result should report that name. Files that were already in the folder before extraction are still replaced as they are now. Separately, names given to Rename need checking: refuse empty names, "." and "..", names with a slash, and names with control characters, each with its own reason.

Today `writeEntryFile` fills a private fresh file and then calls `checkTarget`, which does an `fstatat` without following links. It refuses anything that is not a regular file, and it refuses the open safe. For any other regular file it keeps that file's permission bits, and a missing name gets `newFileMode()`. The fresh file is then put in place with a plain `renameat`, which replaces whatever holds the name. Nothing remembers what this extraction has already put down, so a later entry with the same name wins and the earlier one is gone.

Comparing names to spot the clash will not work. On a case-folding or normalising file system, "a.txt" and "A.TXT" are one file even though the strings differ. So I identify clashes by what the file is. `ExtractFolder` gets a set of (device, inode) pairs with `noteWritten` and `wroteFile`. I take an `fstat` of the fresh fd before closing it, and an `fstat` failure becomes the failure reason like any other. After a successful placement I note the pair. This means `writeEntryFile` now takes a non-const `ExtractFolder&`, and its callers need a look. In `checkTarget`, a regular file that `wroteFile` recognises is not refused. It is reported as a clash and gets `newFileMode()`, because the new file is a new file, not a replacement that should inherit our own earlier file's mode.

On a clash, `placeUnderFreeName` tries numbers from 2 up to below 100000. For each one it calls `renameat2` with `RENAME_NOREPLACE`, so it never replaces anything, and a name taken meanwhile just moves it on to the next number. Where the file system lacks that flag (EINVAL or ENOSYS), it uses `linkat`, which also fails on a taken name, and then unlinks the fresh name. Any error other than EEXIST stops the loop and goes back through the existing failure path, which removes the fresh file. `numberedName` puts " (n)" before the last dot. When there is no dot, or the only dot is at position 0, it appends the mark instead, so ".profile (2)" comes out right. "archive.tar.gz" becomes "archive.tar (2).gz", which I accept. `TargetResult` gains `writtenAs`, which is empty except for a numbered placement, and every brace initialiser in this file now fills three fields. Callers should probably show the new name to the user.

For Rename, `newNameRefusal` returns one of the new Messages texts or nullptr. It checks for an empty name, "." and "..", and a '/', and it walks the name with `utf8CodePointAt` to reject C0 controls and 0x7F–0x9F. Bytes that fail to decode (length 0) advance by one and are not treated as controls, so the rule matches extraction, which writes old names as they are. This needs the NameText include, and the RenameRefused* texts must exist in Messages.

Edge cases I am keeping: a file present before the extraction began is still replaced with its own mode, because only inodes we noted count. The safe and non-regular targets are still refused before the clash check. A clash placed under a numbered name is itself noted, so a third entry also lands beside it under a free name rather than replacing it.

Tests should pin down several things. Two entries with the same name give the name and "name (2)", and a third gives "(3)". A pre-existing file is still replaced, and its content under any other link stays. `writtenAs` is empty for a normal write. On a case-insensitive folder, differing case still produces a numbered name. `numberedName` should be tested on "IMG_0001.JPG", ".profile" and a name with no dot. `newNameRefusal` should be tested on each refusal, on a tab, on U+0085, and on an ordinary accented name.